The comments describing when word-by-word shaping may stand in for Pango no longer say what the code relies on. The note on plain characters talks of matching ICU line breaking. The note on context pieces implies every piece is shaped with its neighbours. Both should state the actual assumptions so future edits do not weaken them.

The comment above isPlainCharacter says these characters shape the same alone as within their paragraph and that Pango breaks them no differently from ICU. The property the word-shaped path in buildWordShaped actually leans on is narrower. For left-to-right Latin text, Pango puts everything in one item per font and shapes word by word as it would the whole. Breaking agreement with ICU is a separate concern and, as far as I can tell, is not what this predicate guards. I still need to check that nothing else treats it that way. I am rewording it to name the itemisation and shaping assumption, and I am keeping the list of exclusions (marks, controls, separators, soft hyphens, invisible characters, other scripts or directions).

Inside buildWordShaped, the comment "Such a piece is shaped with the words on either side" reads as if every piece gets widened. In fact the before/after extension only happens when needsContext holds for the piece, meaning its punctuation may change form next to figures or capitals. The comment should say that condition. The code itself stays as it is, so no test changes. The existing tests that compare word-shaped output against Pango remain the guard.